Listing a large SMB folder is much slower than it should be. Directory enumeration spends most of its time on per-entry work, so big shares take a long time to browse. Entries should keep coming back with usable size, times, type and permissions, but far faster.

Right now Smb::readdirplus calls the library's ReaddirPlus2 function, which fills a struct stat for every entry. Profiling puts this per-entry stat filling at roughly three quarters of the time a large listing takes, because the library looks the server up again for each entry. The file info the plain ReaddirPlus returns already has attrs, size and the access, modify and change timestamps. So I'll call that function and build the stat myself. That is cheaper than caching around the library call, and readdirplus keeps its signature, so callers need no changes.

When I build it I reset st to zero first. st_mode comes from the attrs: the directory bit 0x10 picks S_IFDIR with 0555, otherwise S_IFREG with 0444, and S_IWUSR is added unless the read-only bit 0x01 is set. st_nlink is 1, and size and the three timestamps are copied straight over. We lose the server file number (inode). Lookups still report it, but I should check that nothing uses it straight from the listing to identify an entry. A test should cover a directory, a read-only file and a writable file, checking mode, size and mtime, and a null return at the end of the listing.